Importing table rows into SQLite turns every empty alpha (text) field into NULL. That loses the difference between an empty string and a missing value, and queries comparing to '' stop matching. Empty text values should be stored as empty strings, and real nulls should stay NULL.

In bindRaw, the RawValue::Kind::Text case checks raw.length first. If it is zero, it calls insert.bindNull, and the comment justifies this by saying the table file stores a blank alpha value as null. So any zero-length text gets folded into NULL before the ASCII check runs. That assumption is the issue. A zero-length text value reaching this case is an empty string, and mapping it to NULL means lookups and equality filters on '' fail, and the column gets nulls the source never meant. Where genuine nulls exist, they probably come through their own RawValue kind, and that path stays untouched. Someone should confirm that, though, so that dropping this special case does not let real nulls slip through as empty text.

The fix is to drop the length check and the comment, and let the ASCII test decide. std::all_of over an empty range returns true, so an empty value goes straight to bindText with length 0. I should confirm that sqlite::Statement::bindText binds a zero-length string and not NULL when the pointer is non-null and the length is zero. Non-ASCII text still goes through text.decode and is bound as UTF-8, as before. A test should import a row with an empty alpha field, read the column back as '' and not NULL, and check that a null field still comes back as NULL.